The journey tests cannot do two things they need. They cannot get a program's data folder and Data.ini written before the program starts, so a test has no way to place something in that folder, such as a socket held by another user, and then launch on top of it. They also cannot keep a session variable away from the program. Tests should be able to set up the data folder first and then start on it, and a setup should be able to name session variables the program must not inherit.

Today Start calls Kill and then, unless keepData is set and m_data already exists, makes a new QTemporaryDir under the desktop's scratch folder and writes Data.ini through writeData. If either step fails it reports "cannot prepare the data folder". That work only happens inside Start, so a test cannot get a data folder without also launching. I will move it into a public Prepare(setup) that kills any running program, makes the fresh folder and writes Data.ini. Start will call Prepare under the same condition as now and keep its message. A test can then call Prepare, put its own things in m_data's path, and call Start(setup, why, true) to run on that folder. This reuses the existing keepData path instead of adding a second way to start. Prepare calls Kill itself because it replaces m_data, and an old run should not be left using a folder that is being dropped. Inside Start, Prepare's Kill then does nothing more.

For the environment, ProgramSetup gets an unset list. Its names are removed from m_environment after the TZ value and the setup's own environment entries have been applied, so a name in unset wins even over an explicit entry. A test should check both paths: Prepare followed by Start with keepData gives the program that same folder, and an unset variable is absent from the program's environment.